The waveform picker menus and the preset state menu open their pop-up call-outs with the same styling and fade-in: the window's call-out look, no arrow, the window watching the box, brought to front, faded in. That setup is written out separately in each place. The two can drift apart when one is tweaked. I want one shared way to open these menus so every small menu looks and behaves the same.

Right now showWaveformMenu, a free function, launches a juce::CallOutBox asynchronously with the editor as parent. It applies calloutLookAndFeel when that is non-null, sets the arrow size to zero, registers the editor as a component listener, starts the box at zero alpha, brings it to front and fades it in over 250 ms. showStateMenu does the same with `this`, but fades in over menuFadeMs and stores the box in stateCallout. I will move this into one editor member that takes the menu component and the target area and returns the box by reference. The state menu can then assign stateCallout from the return value. The waveform menu can ignore it. A member function fits better than another free helper because it needs calloutLookAndFeel and has to register the editor as a listener. I will declare it private next to the preset-flow friends, with a short comment on what it does.

The shared helper uses 250 ms, so I need to check that menuFadeMs is also 250. If it is not, the state menu's fade timing changes. Both callers still call refreshLayerOrder afterwards. A test should check that both menus get no arrow, the call-out look, the editor as listener and the fade-in, and that stateCallout still points at the live box.